VarBank's write and writeByte report whether a store landed inside the bank, but callers drop that result. Test fixtures that seed memory before calling a panel service could silently fail to set up their input. Each such ignored result should be either checked or deliberately discarded.

This fixture helper writes x, y, w and h as 16-bit words at 0x500. It then writes a 16-byte zero-padded name at 0x508 and calls ServePicture. Both memory.write and memory.writeByte return a success flag that the helper ignores. The write and writeByte declarations probably carry a nodiscard-style marking, or will soon, so these calls would at least draw warnings. A write that fell outside the bank would leave the picture service reading stale or empty input, and the test would then fail for a confusing reason or pass by accident.

In test code, wrapping each call in EXPECT_TRUE is the right move. It reports the bad setup right at the write and still lets the helper return normally, which a fatal assertion inside a value-returning helper would not. Production code is different. There a store that lands past the bank's end is defined as not stored, so those callers discard the result explicitly with a comment saying why. The sound, text, record and paint fixtures need the same treatment.